ReopenTable closes the table's file handle and opens it again. Closing a handle drops every byte-range lock held through it, so after a reopen the work area can still record a table or record lock that no longer protects anything, even when the reopen fails. A further problem: when the reopen cannot get the file back at all, a pending header write is lost without any report at close. Locks the work area records should stay held across a reopen, and such a lost header should raise an error when the table is closed.

Right now ReopenTable closes the handle and opens the file in the new mode. If that fails, it reopens with the old open_mode, or sets file to pf::kNoFile if even that fails. Byte-range locks belong to the handle, so lock_kind and record_locks on the WorkArea can claim locks that another program is free to take. My fix is to retake the recorded locks through the new handle, on both the failure path and the success path, and only when the area is shared and still has a file. A table lock (lock_kind 2) that can no longer be had is cleared, along with append_count_known. Any record lock another program grabbed in the meantime leaves record_locks. If no record locks remain, lock_kind 3 drops to 0. Trying to keep the old handle open during the reopen would defeat the exclusive open, so retaking is the right approach.

Separately, CloseDbf returns true when file is kNoFile, so a Dirty or Appended header vanishes silently. I want it to report error 6 naming the file and return false. It must still release the table first.

The tests should cover two cases. After a failed exclusive reopen, a second handle cannot take kTableLockOffset; after Unlock it can. On non-Windows systems, renaming the dbf away makes the reopen return 2, and Close then raises error 6.